Saving the access point settings again with exactly the same values should leave the settings file alone and not restart the unit, even when the same request arrives several times in a row. The answer should be identical each time. If someone edits the file by hand between two such saves, the next save has to notice. A changed country should show in the answer. A changed password should be put back, followed by a restart. Invalid requests sent twice must be refused the same way both times. This matters because a client that retries must not churn the file or the unit.

Today `readAccessPointConfig` keeps a memo per path, keyed by a file stamp: device, inode, size, and modification and change times. The stamp and its settle rule, which uses a 100 ms window because the kernel dates changes with a coarse clock, live privately in the access point code. The settings writer elsewhere wants the same machinery for its own file. So I am moving the stamp into the base file helpers, with `stampOf` for a plain stat and `readFileStamped`, which returns the text and the stamp from one open descriptor. Both writers can then remember what they last read or wrote and trust that memory only while the stamp still matches and has settled.

For the access point save, the behaviour I want is this. A save whose settings equal what the file already holds answers with `restarting` false and does not write the file at all. Not even an atomic replace with the same bytes, because that would hand the path a new inode. Checking that "nothing changes" through the response flag alone is too weak. It would pass even if the file were replaced every time. So the test should stat the file before a run of identical saves and compare the inode afterwards.

The risk of memoising on the save path is stale memory. If I only compared the request with what I last wrote, a hand edit in between would go unnoticed. The save would then report the old country, or skip restoring a password someone changed. Going through the stamp keeps the shortcut honest. A different inode, size or time means the file is reread. A stamp that has not settled is never trusted, which covers two same-size rewrites inside one clock tick. I prefer this to dropping the memo entirely, because the memo is what keeps the per-request setup check down to a stat.

Omitted fields need care. The saves in this test leave the country out, and the answer must carry the country actually in the file. After a hand edit sets it to FR with the same SSID and password, the save should report FR and still not restart, since nothing it would write differs. After a hand edit that changes only the password, the same request should count as a change. The file then holds the posted password again, and a restart follows. That brings the expected restart count in the later part of the test from two to three.

For the validation table, I want each case sent twice. Whatever is remembered from the first request must not change the status or the body the second time. That holds for the 400 answers with their exact message text, and for the 200 answers, where the SSID in the body and in the file must both match. I will tag the failure message with "(again)" so a failure says which pass it came from.

The assertions I am pinning down are these. The identical save is sent three times, each answer compared byte for byte against the sorted-key JSON with country GB, `ok` true, `restarting` false and SSID Field. The inode is unchanged across those saves. A hand edit of the country is reflected in the answer. A hand edit of the password is undone, with `restarting` true, and `readAccessPointConfig` returns the posted password. Finally, the restart counter is awaited at two and later at three.